When a receipt is saved, every line in the window is written to the sales detail table. That includes lines nobody typed anything into, such as the empty line a receipt opens with or an empty row left between two filled ones. These empty lines become stored detail rows and take up item numbers. They also turn into service rows on an insurance claim made from the receipt. Empty lines should be dropped instead. The lines that are kept should be numbered 1..n in order, and a receipt that has a patient but only empty lines should be stored with no lines at all.

Today the save path loops over temp2 in updateSalesDetailTable. For every record, it takes the matching TLine from the vector that readLines built at the start of the save, bumps item, and writes a row. Nothing checks whether the line holds anything. The only "is this empty" logic is inside blankNewReceipt. That function walks temp2 itself and returns false as soon as code, description or type has non-blank text, or qty, price or cost is nonzero. Its job is to skip storing the untouched next receipt. It has no effect on individual lines of a real receipt.

The plan is to pull that per-line test out into a free function, blankLine, that takes a TLineFields. readLines will record the result as a new blank member on TLine. Then blankNewReceipt becomes an all_of over readLines instead of duplicating the loop. In updateSalesDetailTable, I'll index the Lines vector with a separate counter, at, that advances for every temp2 record, and I'll increment item only for lines that are kept. Today the code uses item as the index. If I kept that, skipping a line would misalign the vector with temp2. With the split, stored lines get item numbers 1..n with no gaps, and the overwrite-in-place logic still sees consecutive numbers. I'm choosing to mark blankness while reading, not to filter it out of the vector, because updateSalesDetailTable still needs a TLine for every temp2 record, in order.

The claim builder also walks temp2 directly, one receipt line per service row. So it needs the same test from outside, as a public static BlankLine(const TDataSet*) on TReceiptDocument, next to LineQuantity. There, skipping has to happen before the first row and after every Next, so a run of empty lines at the start, in the middle or at the end never takes a service row. I should check whether other places iterate temp2 for printing or for stock and postings. totalsOf only sums the lines, and a blank line contributes zero there anyway.

Edge cases: a blank line has zero qty and price, so the "qty 1 when blank" rule in chargedQuantity cannot charge it, and totals are unaffected. A line with only a lab order letter in type, or only a description, is not blank and is still stored. A receipt with a patient and only blank lines goes past blankNewReceipt, because PatID is set, and is stored with a header and no detail rows. When saving again over a stored receipt, the number of kept lines may be smaller than before, so trimming the leftover stored rows should be checked still to work with the new item count. The field pointers in blankLine become const, which matches the const DataSet overload.

Tests should pin down several cases: a blank first line plus one between two items stores exactly two lines numbered 1 and 2 with the right total; patient-only saves store a header with no lines; the close box answered Yes behaves the same as Save; and a claim built from a receipt with blank lines puts only the filled lines in its service rows, with the correct total.